When a card window opens, it finds the board to disable, and whose scene it uses, by searching the owner's window for a child board window. That fails when the board lives somewhere else, for example as a separate top-level window. The card windows should work with whatever board window the code that opens them hands over, wherever it lies. The board must still be disabled while the card is open and must get its focus back when the card closes.

Right now Application hands OpenCard and OpenCardFromBoard only the context and main_ as owner, and ConnectCardEditor only gets the context and main window. frmZelTop::disableOwner then calls main->findChild<frmMain*>() to locate the board. That ties the card to one layout: the board has to be a descendant of the owner's window. Application already tracks the board itself through boardWindow(), and ConnectNavigation already takes a lambda returning it. I'll pass the same kind of source through all three openers: the board-scene cardOpenRequested and panelDoubleClicked connections in reloadBoard, and ConnectCardEditor in connectMenus. frmZelTop stores that source and calls it in disableOwner. A callable is better than a fixed pointer because reloadBoard replaces the board window, so the lookup has to happen when the card opens, not when the connection is made.

Other pieces have to follow. OpenCard and OpenCardFromBoard, the frmZelTop constructor, and ConnectCardEditor all take the source. The test helper gets a default empty source, and disableOwner must handle an empty or null source by skipping the board. The test should put the board in a top-level window of its own. It should check three things: the board is disabled while the card is open, the card's boardScene matches the board's scene, and after exitNoChange the board is enabled again with focus on txtDummy.